Multi-threaded search does not scale when one root move is much heavier than the rest. The other cores finish their moves and sit idle while a single thread grinds through the expensive one. Every pass also starts and joins a fresh set of threads, which costs time on short passes. I want the heavy work to be spread across all cores. The reports, random draws and chosen move must stay exactly as in a single-threaded search. The benchmark should also be able to see how much work each parallel piece did, so it can estimate scaling on more cores.

Right now `start_root_pass` spawns up to `threads` new threads, capped by `job_count`. Each worker pulls whole root moves from `next_job`, rates them with `rate_job` and sets `done[i]`. `await_root_result` waits on that flag, and `finish_root_pass` cancels and joins every thread. The unit of work is a whole root move, so the pass can finish no sooner than its heaviest move, rated alone on one core. Having fewer root moves than threads also leaves cores unused.

I'll make the unit smaller. `split_jobs` asks `split_replies` to break each root move into its replies, and each reply becomes its own `rating_task`. A move that cannot be split is queued as `whole_job` and still goes through `rate_job`. Each reply's result lands in a flat `ratings` array at `first_rating[job] + reply`. A per-job `remaining` counter replaces the `done` flag, and the worker that brings it to zero notifies `finished`. The caller still waits strictly in pass order. Once a split move's counter reaches zero, it assembles the move on its own thread with `rate_move_from_replies`. Assembly happens in order on the caller's thread, so reports and draws come out in single-threaded order. I prefer this to deeper or work-stealing splits. Replies are the natural level to split, because the reply ratings combine back into the root move's score without shared state between workers.

Threads should outlive a pass. I'll keep a pool that grows to the workers a pass wants, counted by `pool_size`, and post each pass by bumping `pass_serial` under the lock and signalling `work_posted`. Each worker remembers the last serial it saw and sits out the pass if its index is at or above `worker_count`. When it runs out of tasks it decrements `still_working`, and the worker that brings it to zero signals `work_ended`. `finish_root_pass` now sets cancel and waits for `still_working` to reach zero instead of joining. I still need to check how the pool is torn down when the `root_pass` goes away, because the threads are no longer joined per pass. A `shared_out` flag, touched only by the caller's thread, replaces the old `worker_count == 0` test for single-threaded mode.

There are several edge cases. With `threads <= 1` I return before splitting, so the lazy one-move-at-a-time path is unchanged. If there are no tasks at all, `wanted` is zero and nothing is posted. Cancellation is checked before each task is taken, so a finished pass drains quickly. The `remaining` decrement happens under the lock, so a waiter cannot miss the notification between its check and its wait. Each worker's search state is built fresh per pass from the pass's game and settings.

For the benchmark, each worker records the positions rated by a task as the difference in `st.a` across `run_task`, stored in `positions_rated[i]`. `task_job` maps each task to its root move. After the workers are done, `finish_root_pass` hands both arrays to an optional hook set through `set_task_size_hook`. The bench can then replay them in its scheduling model. The include of the rate-move header moves into the shared header, since the pass now holds `reply_split` and `reply_rating`.

Tests should check that the report lines and the chosen move are identical for one thread and many, which the bench already compares. They should cover a pass where some moves split and others run whole. A pass with fewer root moves than threads should still use more workers than there are moves. Across several passes the pool should be reused without starting new threads. `finish_root_pass` must not return while any worker is still touching the pass.